When an edge does not reach the plane, GetPoint should report no crossing. This must hold even when the edge keeps the same y along its length, where only x shows that the plane lies beyond the edge's end. Otherwise callers get points that lie off the edge.

The CrossingCountsOnlyBetweenTheEndsOfAnEdgeNotAlongThePlane table already checks several cases: an edge lying in the plane, one parallel above it, one crossing it, one ending short of it, and one touching it at an endpoint. The short edge, from (0,0,2) to (4,8,6), changes in both x and y. So a bounds check on either axis alone would reject it, and the table cannot tell whether GetPoint looks at every axis. An edge from (0,5,2) to (4,5,6) extends to z = 0 at x = -2, y = 5. The y of that point matches both ends, so a check that leans on y would wrongly accept it. I still need to read GetPoint to see how it bounds the crossing. Testing the fraction along the edge, taken from z, is probably sturdier than comparing coordinates to the endpoints axis by axis.

I'll add that y-level row, expecting std::nullopt, with a short comment saying why it is there. I'll also put each row on its own line so the table reads cleanly. The endpoint case, (3,1,0) giving (3,1), and the in-plane case must keep their current results, so the fix cannot drop an inclusive bound at the ends.